The main window procedure lets a std::bad_alloc escape into Windows whenever a command or message handler runs out of memory. Unwinding through the platform's callback is undefined and can take down the whole editor. The environment dialog already catches this and tells the user, but the main window does not. When memory runs out while the main window handles a message, the user should see the usual out-of-memory notice, and nothing more should change. The command-line error message should also use the same shared message definitions the other modules are moving to.

Today MainWindowProc switches over the message and hands WM_CREATE, commands, painting and the rest to their handlers. Anything it does not handle falls through to DefWindowProcA. There is no try block, so if a handler allocates and throws std::bad_alloc, the exception climbs out of a CALLBACK function into user32. The dialog procedure for the environment settings already guards itself this way. It now calls ReportOutOfMemory(dialog) instead of spelling out "Unzureichender Speicher" in place, so the main window should do the same.

I will rename the current body to HandleMainMessage and make MainWindowProc a thin wrapper. The wrapper calls HandleMainMessage inside a try block, catches std::bad_alloc, calls ReportOutOfMemory(wnd) and returns 0. I could put a try block inside each command handler instead, but then every new command would have to remember it. One catch at the boundary covers WM_CREATE, WM_COMMAND dispatch and painting alike. I catch only bad_alloc, which matches the dialog. Other exception types are a separate question, and I would rather not swallow them silently. Returning 0 is a judgement call. For WM_CREATE, 0 means success, so the create path may need a closer look if its allocation fails partway. The wrapper also needs `<new>` for std::bad_alloc.

The string "Befehlszeilenargument ungültig" in StartApplication becomes a named Message constant, kInvalidCommandLine, shown with Show(). That follows the other modules, which now keep their texts, captions and icons together. Caption and icon stay kCaptionWarning and MB_ICONERROR. A test should force an allocation failure inside a command and check that one out-of-memory box appears and the window keeps running. It should also check that a bad command-line path still shows the same warning text.